Most calls on the packed image class that make, convert, lock or inspect a picture return a DibResult, and nothing stops a caller from dropping it. A few already warn (Load, ConvertFormat), but Create, CopyFrom, Lock, SetPalette, SyncPalette, Attach, Compress and Decompress do not. A caller that ignores a refusal then works on an empty, still-encoded or half-made picture, and the failure shows up much later. Ignoring the result of these calls should produce a compiler warning. Drawing calls, Unlock and the key setters should stay quiet, because ignoring their result is harmless.

Today the packed image header is inconsistent. Load, ConvertFormat and AdoptBlock already carry the discard warning. The other calls that can leave the image in a bad state do not: Create, CopyFrom, SyncPalette, SetPalette, Lock, Attach, Compress, Decompress, and the protected ExaminePicture and TakePicture. The comments spell out the refusals they can return: DIB_FAILED from Create for PF_BGR24 and PF_BGR32, and DIB_NOT_CREATED or DIB_COMPRESSED from Lock. Decompress can return DIB_UNKNOWN_CODEC or DIB_CODEC_REFUSED, and Compress can return DIB_LOCKED. Any caller that drops these results goes on with pixels it does not have.

I want the marking to follow the rule the base class now documents. Calls that make, convert, lock or look into an image must have their result checked. Drawing calls, setting a key, Unlock and Destroy may be ignored, since a refused drawing leaves the target as it was. I am annotating functions one by one rather than marking the DibResult type itself. Marking the type would also flag every Blit, FillRect and Unlock, and that is exactly the noise the base comment rules out. For the same reason Unlock here stays unmarked, and Touch and IsCompressed are not results of this kind at all.

The attribute has to sit on the overrides, not only on the base. A call made through a CPackedDib pointer uses this declaration, so an unmarked override would quietly drop the warning for those callers. That is why the base class, the TRLE subclass, the section, the display surface and the window image all get the same treatment alongside this header. The virtuals introduced here (Attach, Compress, Decompress, ExaminePicture) need it both here and on the TRLE overrides. Marking the protected ExaminePicture and TakePicture is cheap insurance: their callers are inside the class hierarchy, but an ignored "not a picture" answer there would adopt garbage.

On formatting, Create's declaration is already long because of its default arguments. I am putting the attribute on its own line there, as the other headers do for Create, rather than pushing the line further. The Load, ConvertFormat and AdoptBlock declarations that are already marked stay as they are.

The real work is probably in the callers. Every place that now discards a result from these calls will warn. Each one needs a look: either handle the refusal, or, where ignoring it is genuinely fine, say so with an explicit void cast so the intent is visible. Lock is the likely hot spot. Code that locks a packed image that may still be encoded would get DIB_COMPRESSED and a null pointer. Calls to SyncPalette on read-only blocks may also turn out to be deliberately unchecked, and those deserve a comment when cast away.

For tests, the main guarantee is at build time. The project should build cleanly with these warnings treated as errors, which proves every caller has been dealt with. Beyond that, a test should pin down a few refusal paths callers are now forced to see. Lock on a compressed packed image should return DIB_COMPRESSED. Create with PF_BGR24 or PF_BGR32 should return DIB_FAILED. Decompress on an uncompressed picture should return DIB_NOT_COMPRESSED. These tests would show that a newly required check actually catches something.